The ingest benchmark floods Vesk and WeeChat with channel traffic and checks only that each client's chat logs end up complete. Vesk now also writes every line into a searchable history index on a separate thread. The benchmark neither confirms that this index receives every flood line nor shows how far it trails the logs. As a result, a Vesk round can report "log complete" while search is missing lines or lagging badly. Each Vesk round should also confirm that the index is complete, report how long it took to catch up, and flag a fault when lines are missing or never arrive.

Today `runVesk` connects Vesk to the listener and runs `flood`, which sends the chunks, verifies the logs through `checkLog`, and fills a `Figures` with lines per second, CPU per line and peak RSS. Afterwards it only adds a fault if the page stream has ended. `printRound` prints those three numbers and either "log complete" or the fault. Vesk's history index lives in `history.db` in the data directory and is fed off the main path. Nothing here reads it, so a round cannot notice an index that drops lines or falls far behind the logs.

I plan to read the database directly rather than rely on anything Vesk reports about itself. The events now include a `historyState` message with a line count, but it describes rebuilds from the logs, not live ingest. Trusting Vesk's own count would also prove less than counting rows myself. Opening `history.db` with `SQLITE_OPEN_READONLY` and a busy timeout keeps the benchmark from taking write locks while the indexer is busy. It does mean the harness needs to link against sqlite, so the build setup for the harness probably needs a look as well.

To know when the index has caught up, I poll for the flood's end marker. The query uses an FTS MATCH for the phrase "BENCH END" in the `fts` table. Once the marker shows up, and assuming lines are indexed in arrival order, everything sent before it should be present too. In the same probe I count rows in `lines` joined to `windows`, restricted to windows like `#chan%` and nicks like `m%` so that only the members' messages are counted. That count should equal `s.lines + 1`; the extra one is probably the marker line, which a member sends too. If the count differs, the round is a fault naming both numbers. If the marker never appears within 600 seconds of polling every 5 ms, the fault says so.

The lag clock starts when `flood` has returned, which is after the logs were checked. So `indexLagMs` measures how long the index trails a log that is already known to be complete, not the flood itself. The waiting only happens when there is no fault yet. A broken log or a dropped page already fails the round, and there is no point spending up to ten minutes on the index as well.

There are a few edge cases. Early in the wait the database file may not exist yet, or the tables may not be created. In that case open or prepare fails, the marker stays false, the count stays -1, and polling simply continues. `sqlite3_close` runs unconditionally, because a failed open can still hand back a handle, and closing a null one is harmless. `indexLagMs` defaults to -1, so WeeChat rounds and Vesk rounds whose index never showed the marker print no index clause. I add a small `fmt` helper to build that optional suffix for `printRound` without changing the rest of the line.

A check of this should pin down a few things. A clean small flood must report the index as complete with a non-negative lag. An index that lacks even one member line must turn into a fault that states both counts. A missing marker must fault, not hang. The WeeChat output line should stay as it was.